When the program's own MIME package is installed system-wide alongside it, file-type registration treats that package as another program claiming *.vdk. Registering and unregistering then report the type as owned elsewhere. They should recognise our installed package as ours and proceed normally.

OwnedElsewhere walks the mime/packages folder under dataHome_ and each systemData_ entry. It skips only the exact path returned by MimeFile() and returns true for any other package whose text contains kGlob. The package that ships with the program, vdk330q.xml, sits in a system data folder rather than at MimeFile(). So it matches the glob and is counted as a foreign owner, and Register(false) refuses with OwnedElsewhere. I could skip files by name, but a content check is sturdier: a package that contains both kGlob and our kMimeType is ours. Only a glob claim without our type counts as foreign. I'll also split the open and read so that a file that won't open is simply skipped.

In the test, I'll copy the real vdk330q.xml from VDK_SHARE_DIR into the system packages folder. Register(false) and Unregister() must both return Written. The existing other.xml case must still produce OwnedElsewhere, even with our package present.